The credentials code creates its private directory and opens it with owner checks using its own mkdir -p loop, stat, fstat and fchmod logic. Other parts of the project probably need the same "create a directory only I can use, then open it after checking I own it" behaviour, and keeping a separate copy here risks the copies drifting apart in edge cases. Credentials should use the project's shared handling for private directories. Behaviour should stay the same: existing directories are accepted, ownership is checked, and permissions end up owner-only.

Today this file does the work itself. `create_dir_all` is a recursive mkdir that treats an existing directory as success. If `mkdir` fails with an errno other than ENOENT, it returns that errno unless the path turns out to be a directory. On ENOENT it first creates the parents and then retries. `open_private_dir` opens the path with O_DIRECTORY | O_NOFOLLOW, fstats the descriptor and rejects it with EPERM when `st_uid` differs from `geteuid()`. `ensure_private_dir` chains all of this together and finishes with `fchmod(fd, 0700)`. None of this is specific to credentials, so it belongs in the sys layer beside `sys::open` and `sys::unique_fd`.

I plan to add sys/private_files.hpp with `sys::open_own_folder` and `sys::ensure_private_folder`. The two credential functions then become one-line forwards, and `is_dir` and `create_dir_all` can go. I am keeping `open_private_dir` and `ensure_private_dir` as wrappers rather than inlining the sys calls at every call site. That keeps the public signatures stable, so callers of `private_credentials_dir` and the other credential code need no edits. `io_err` stays because other parts of the file still use it. After the move I still need to check whether the stat and mkdir headers in this file have any remaining users.

The new helpers have to keep the exact semantics the credential callers rely on. An existing directory is fine. An existing non-directory reports mkdir's own errno. The root and empty paths return early. Symlinks are refused through O_NOFOLLOW. A foreign owner gives EPERM. The final mode is 0700 even when the directory already existed with broader permissions. Tests should pin down each of these at the sys level: nested creation, an existing directory, a file in the way, a symlinked final component, and a permissive existing directory that ends up at 0700. The existing credential tests should keep passing unchanged.